The dial-up wrapper class is still called TMyRas. That name is unclear and says nothing about what the class is. Its header already sits in app/DialUp.h, and the header comment calls it the program's dial-up wrapper. Related names elsewhere are being made readable too, such as the dial-up window class and the program options class. The wrapper should carry a name that matches its role and its header. That way, code and tests that use it read consistently and the purpose is clear at a glance. Behaviour must not change.

Right now the implementation file defines every member as TMyRas. That covers the constructor taking an optional TRegistryStore, Store(), EnumEntries, GetDialParams, SetDialParams, Dial and HangUp. Store() falls back to Platform().Registry() when no store was given. The parameters are read from and written to the current-user registry root under kParamsKey. The class name is the only thing wrong. It does not match the header path app/DialUp.h or the description "dial-up wrapper", and it sits oddly beside TDialUpWindow, which is what the dial-up form class is becoming.

I'll rename it to TDialUp everywhere and leave the bodies untouched. A type alias that keeps TMyRas alive would be simpler, but it would leave two names for one thing. Keeping the old name only makes sense if outside users depend on it, and this is an in-program wrapper.

In this file I only touch the qualified names. The SetDialParams continuation line has to be re-indented by one column so it still lines up under the opening parenthesis, which is now one character further right. The header's class declaration and explicit constructor change with it. So do the users: the dial-up window's StartDialing signature, the main form's Ras() accessor and the tests. Any remaining reference to TMyRas elsewhere in the project still needs a search, because a missed one breaks the build instead of misbehaving. Since the logic is identical, no new test is needed. The existing dial-up window and main-form tests build a TDialUp on the fake store and exercise SetDialParams and dialing. Those tests compiling and passing is what pins the rename down.